Every skinned control keeps its state in one catch-all skin record. That record holds button fields (caption text, kind, cached faces), up-down orientation and list hover state side by side. Nothing stops a control from reading fields that belong to another family. The per-window hover bookkeeping is also loose fields on the window record. I want each control family to have its own typed skin state, so that misuse shows up at compile time and the code stays easier to extend.

Right now list_procedure, paint_list_frame and register_list all work through a plain ControlSkin found by find_skin(window), and registration passes Family::list explicitly. The window record (WindowSkinRecord) keeps hover_button, hover_candidate and hover_family as loose members, and WM_MOUSELEAVE zeroes hover_button directly. The shared register_control does std::make_unique<ControlSkin>() for every control it has not skinned before, so every family gets the same fat struct. I mean to turn ControlSkin into a base with per-family derived types such as ListSkin, UpDownSkin and ButtonSkin. find_skin<T> and register_control<T> will be templated. register_control<T> gets the family from the type and passes a factory into the untemplated register_control, which now takes a make function. In this file the list uses find_skin<ListSkin> and register_control<ListSkin>.

The hover fields move into a control_hover group with shown, candidate and family. The window record is renamed WindowSkin, so the mouse-leave handlers in the list and up-down code and note_hover all need updating. There is one edge case. A control already skinned under another family must not be downcast to the wrong type. The typed register_control probably returns null in that case, which is why skin_updowns now checks the pointer. Tests should cover that find_skin<T> rejects a mismatched family, that re-registering in the same family keeps one subclass, and that mouse-leave clears control_hover.shown.